Today, when a terminal lacks usable default colours, the `color` command repaints the screen with 24-bit colour escapes whatever the terminal is. On a dumb terminal, an unknown terminal, or one with fewer colours, this gives garbage or wrong colours. `color` should send nothing to a terminal that takes no control sequences, and otherwise pick the nearest colours it can show.

At present `set_terminal_colours` always arranges for colours to be restored at exit. When the terminal does not set default colours, it writes `text_colours_sequence(colours)` (24-bit SGR), then `clear_sequence`, then the visible screen record. Nothing checks what the terminal on standard output supports. The header now offers `output_terminal_kind()`, which reads terminfo and COLORTERM, and `text_colours_sequence` takes a `TerminalKind`. So I take the kind once at the top of the function. If it is plain, I return before `restore_colours_at_exit()` is called, so no restore sequence is written at exit either. Otherwise I pass the kind on to `text_colours_sequence`, so the repaint uses 16, 256 or direct colour.

The tests should cover several cases. TERM set to dumb, left unset, set empty, or naming an entry terminfo lacks should produce no colour output at all. The screen, screen-256color and xterm-direct entries, and COLORTERM overriding to 24bit, should each get a repaint in the matching depth. The test harness should default to xterm-256color with truecolor, so the existing repaint test keeps its expected output.